Each setup page that has a live picture carries its own copy of the preview plumbing: placing, showing, camera selection and frame delivery. The config dialog and the tests reach that plumbing through the page. It should be one shared preview object that the page hands out, so the behaviour lives in one place.

Right now CSetupPage exposes HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame, and the camera page implements them itself using its display child and a remembered rect. CDlgConfigMain::ShowPage, OnClose, RouteFrame and RouteMotionFrame all go through those page methods. I'm putting them behind one accessor, Preview(), which returns a CLivePreview or null. The dialog then asks the preview for its camera, placement and frames, instead of asking the page. A null return replaces HasPreview, so every caller has to null-check before it dereferences. While doing this I'm having RouteMotionFrame use the same size checks as RouteFrame, through a shared IsRoutable.

This test file is the one that notices: the operator-walk test checked page->SelectedCamera() after clicking camera 2, and that call no longer exists. It should now read page->Preview()->Camera() == 1 and include the livepreview header. The assertion still pins down the same thing: clicking the second camera button leaves the preview on camera index 1. Fake pages elsewhere also need to return a real preview.